When this machine drops off the network (cable pulled, Wi-Fi gone, interface down), the session service only sees its peers time out one at a time, as if every other member had left. The game then gets a stream of "player left" events and carries on in a session that no longer exists. Nobody else can report the drop, because the others are still connected to each other. A silent peer disconnect caused by our own connectivity loss should be reported once as the session being lost, without the misleading per-player departures.

Right now `handleDisconnect` treats every member disconnect alike. It calls `memberGone`, which erases the players that peer owned from `players_` and pushes a `PlayerLeft` event for each one. A member that vanishes because it crashed looks exactly like one that vanishes because this host lost its link. In the second case every member times out in turn, so the game reads it as everyone else quitting. There is a `lost_` flag and a `SessionLost` event, but nothing on this path sets them.

To tell the two cases apart I want to ask the OS whether this machine can still reach the peer's address at all. `getifaddrs` lists each IPv4 interface with its address, netmask and flags. If the peer is on 127/8, the loopback interface is the owner. If the peer falls inside a local subnet (address & mask equals target & mask on a non-loopback interface), that interface is the owner. Otherwise the peer is behind a gateway, and any non-loopback interface that is up would do. Addresses usually stay assigned when an interface goes down, so the owner can still be identified; I check IFF_UP and IFF_RUNNING to decide whether it is usable. I could use heuristics instead, such as all members timing out at once or probing the gateway, but those are timing-dependent, and the first member's timeout would already have produced false `PlayerLeft` events. A local interface check gives the answer at the first disconnect. If `getifaddrs` fails, the helper returns false and we fall back to the current behaviour.

The check only applies when the peer is a member, `lost_` is not yet set, and `mySeq_` is nonzero. I'm reading that last test as "we have actually joined", though that is an inference and is worth confirming. On a match, I set `lost_` and push one `SessionLost` with id -1. After that, `memberGone` still runs so the bookkeeping stays consistent, and it still erases players. It stops pushing `PlayerLeft` once `lost_` is set, both for this peer and for every later member that times out in the same outage. A missing netmask is treated as a host mask, so the subnet match is exact. Loopback interfaces never count toward "any up", so a machine with only `lo` alive counts as cut off from remote peers.

Other code that reacts to `SessionLost` or resets `lost_` on rejoin probably needs a look, so that a fresh session doesn't inherit the suppression. The new system headers (arpa/inet, ifaddrs, net/if, netinet/in) also tie this code to POSIX.

A test should pin down three things. When the owning interface is down, the first member disconnect yields exactly one `SessionLost` and no `PlayerLeft` events, and later disconnects add nothing. When interfaces are up, a member disconnect yields `PlayerLeft` as before. A loopback peer is judged by the loopback interface alone. Faking interface state probably means putting the interface query behind something the test can replace.